Every network-folder probe today starts and joins a brand-new thread, and starting a thread costs more than the folder look-up itself. Probing many folders, or probing the same folders again and again, wastes most of its time on thread creation. Threads that have finished a probe should be reused for later probes, so probing gets cheaper. A probe must still never wait for a busy thread, timed-out checks must still clean up after themselves, and tests need to be able to see how many threads exist.

Right now each TNetDirThread owns a std::thread FThread. The destructor joins it when it is joinable, so every probe pays for one thread start and one join. A timed-out worker is kept safe by the shared State block, which the worker holds and frees once its check returns. I want to drop FThread and hand each probe as a job to a process-wide park of threads. A thread that has finished its job parks and waits to be woken with the next one. If no thread is parked, a new one starts, so a probe never queues behind a hung check. At most NetDirMaxParked (4) threads stay parked, and any extra ones end. The park itself is never destroyed, because parked threads are still waiting when the program exits. I detach the threads, and thread creation failures become a LabError. Without a join, the destructor has nothing left to do.

The tricky part is lifetime. The worker lets go of its State reference only after the caller may already have read the answer. So NetDirWorkersAlive should count a state as alive only until the worker is done with it, which means a Released flag in State, checked in ~State. The job must also drop everything it holds before the thread parks. NetDirThreads exposes Started, Running and Parked so tests can pin this down. Repeated probes should not raise Started once threads are parked. Parked should never go above the limit. After a timed-out check returns, the alive count should fall back to zero.